Two radio-transfer problems need fixing. Reading the one-touch keys can lose a key whose bank became used after the one-touch lists were last shown. Writing bank sizes can also send sizes that do not total 1000 memories, which leaves the radio's banks broken. Both should be fixed.

Today `ReadOneTouchArea` reads the block and hands it straight to `DecodeOneTouch`. The keys name banks by number and get matched against the used-bank table, but that table reflects whenever the one-touch lists were last shown, not the current bank sizes. A key on a bank that has become used since then finds no match and is dropped. I want to call `RebuildUsedBanks(image)` right before decoding. That is cheaper and more local than making every size change refresh the table. `WriteBankSizes` exports and sends whatever sizes the image holds. `ReadBankSizes` already refuses sizes above 1000, but the write has no check of its own.

So I add a `BankTotalValid(image)` guard that returns false before anything is sent. I check before exporting so a failed write leaves the radio untouched. I update the header comments to match both behaviours. Tests should pin down three things: a key on a newly used bank survives a read, a write with a total other than 1000 sends no bytes and fails, and a total of exactly 1000 still writes.